The C++ reader's checks on declared point counts and image-map memory no longer match what the Python module does. Today every axis here goes through the same count test, whatever the count sizes. A 2D spectrum that is read from the file in full and a 3D axis that is only built are judged alike. So some files are accepted by one path and refused by the other. The image map also reads spectra without first checking the memory its blocks would commit. Both paths should accept and refuse exactly the same files, so that their results can be compared.

Right now `linspace` decides alone whether to believe `num`. It rejects when `saturating_mul(*num, 8)` exceeds `output_limit(src.size())`. It also rejects when `*num > src.size() / 4` and `open_class("counts")` holds. Both tests run for every caller: `read_2d`, `read_3d`, and the NPX/NPY axes in `image_map`. The module is different. It checks NPT for a 3D file as 8-byte values against `output_limit`, NPT for a 2D file as 4-byte values against the whole file size, and NPX/NPY as 8-byte values against `output_limit`. So a 3D axis here also picks up the 4-byte file-size test, and a 2D count also picks up the output-limit test. The two paths can draw the line in different places. I'm not sure what `open_class("counts")` is meant to gate. Once the per-kind rule is explicit, it has no role left in this check.

I'd rather not copy the module's arithmetic into this file again. The module is getting a shared `declared_count_fits(count, what, file_size)` together with a `CountedValues` enum, `InFile` or `Built`. I'll have `linspace` take that enum and ask the same function. Then both paths share one rule, and any later change to it lands in both. `read_2d` passes `InFile`. `read_3d` and both image-map axes pass `Built`, which matches the module's comment that a 3D count sizes the axis alone. For `Built`, the old first test and the new one agree. With integer division, `num * 8 > L` holds exactly when `num > L / 8`, so 3D behaviour only changes by losing the extra 4-byte test. Negative counts are still refused earlier in `linspace`. Zero passes, as `declared_count_fits` says.

The second mismatch is in `image_map`. The module now builds an `OutputBudget` from the file size and spends `image_bytes_committed` before it calls `read_image_spectra`, refusing when that doesn't fit. This path allocates `ZeroPages` and reads straight away. I'll add the same budget step using `try_spend`, and return quietly on failure, which fits this file's habit of bailing out with no error. I'll compute `image_layout` once and pass it to both the budget and the read, so the two can't disagree.

`try_spend` is moving from the source file into the header as an inline member. Its behaviour stays the same: it takes nothing when the bytes aren't left and treats non-positive amounts as free. That should make it easy to call from here. `declared_count_fits` needs to be declared where this file can see it. I still need to check that no other caller of `linspace` exists that would now fail to compile without the extra argument.

Tests should pin down the boundaries for each kind. A 2D NPT of exactly `size / 4` is accepted and one more is refused. A 3D NPT, NPX or NPY of exactly `output_limit / 8` is accepted and one more is refused. A 3D NPT above `size / 4` but within the output limit is now accepted, where before it could be refused. An image map whose blocks commit more bytes than the budget should stop before any spectra are read. Each of these should agree with what the module accepts or refuses for the same file.